MyFootPrintViewController and MyLikeViewController each repeat the same keepRows logic: clear on replace, then map every JSON row into the model list. This duplication is error-prone as more goods-list screens appear. I want one shared way for every subclass of the goods list base to store rows, with behaviour unchanged.

Today keepRows in the footprint controller clears dataArray_ when replace is true. It then appends ModelMapper::fill<MyFootModel> of each row's raw object. The like controller does the same with MyLikeListModel. Only the model type differs, so the body belongs in the base class, MyGoodsListViewController. I'll make it a static member template constrained by MappedModel that takes the list by reference. I could instead put a virtual hook or a typed list in the base. But each subclass owns its own dataArray_ of a different element type, so a template that the subclass calls with its own list is the least intrusive choice. keepRows stays overridden in each subclass.

The template body needs the full definitions, so the base header has to include ModelMapper.h and JsonValue.h. That means dropping its JsonValue forward declaration, and the subclasses can drop those includes. I should check whether anything relied on the forward declaration staying light. A test should show that replace=true clears the list before appending, and that replace=false appends in row order.